The goto address field in the insertion panel now accepts up to 32 characters, and "Вставить" refuses a name no label has, showing a message instead. The field should hold four characters again, and unmatched text should simply be inserted as typed.

Today ResolveGotoField returns an optional. For a label-like name that the label lookup does not find, it returns nothing, and Insert then shows UnknownLabelMessage and appends no line. The Edit2 field is also sized by kGotoFieldLength (32). I want the function to return a plain string. A known name still becomes "0019 loop". Any other text, an unmatched name included, comes back unchanged, so Insert just assigns the result. This probably also lets someone insert a goto before writing its label line. UnknownLabelMessage and kGotoFieldLength go away, the field's maxLength returns to 4, and the header comment needs rewording.

A four-character limit still fits names like "loop" and "цикл". The unit test table drops its nullopt row and uses a plain "none" → "none" row, and the message check goes. The widget test expects maxLength 4. A new "length limit" case typing "12345" into Edit2 should pin the truncation to "goto_1234".